The panel has no way to reach a screen editor from the status bar, unlike the monitor and expected-screen windows. Users want a visible "screen editor" button next to the expected-screen button. The main window needs access to that button so it can open the editor from a click.

The status bar header already hands out its command buttons through accessors. monitorButton and expectedScreenButton each return a private QPushButton pointer, and the main window, not the status bar, connects them. The editor should work the same way. The status bar owns and places the button, and MainWindow wires its clicked signal to ScreenEditor::showEditor. The same button also serves as the anchor for the Ctrl+E shortcut hint in addKeys. So I add an editorButton accessor and an m_editorButton member beside m_expectedButton.

The constructor has to create the button with the object name cmdScreenEditor and a translated label. It should mark the button send-free the way the expected-screen button is, and add it as a permanent widget before the language button. A test should find cmdScreenEditor in the status bar and check that clicking it shows the editor.